When a download fails, the message box only says something like "cannot open comm port X !". It gives no clue about the cause: which device the port is, the system's reason, or a model mismatch. People need that detail to fix the problem. The Qt message box should offer it on request below the message, and the message text itself must stay unchanged.

Today QtPrompts only overrides ShowMessage. It builds a QMessageBox from the caption, the text and the icon, using the parent or the active window. The base UserPrompts interface is gaining a ShowDetailedMessage that falls back to ShowMessage and drops the detail. So the Qt prompts would show the bare message unless I override it. QMessageBox already has detailed text that the user can expand, which fits "shown on request below the message" without me building a custom dialog.

I don't want two copies of the box-building code. I'll move it into a private Show helper that takes a detail. ShowMessage passes an empty one, ShowDetailedMessage passes its own, and detailed text is set only when the detail is non-empty. That way a plain message gets no empty "Show Details" button. A test, or a manual check, should confirm three things: the main text is identical either way, the details section appears only with a non-empty detail, and the button answers still map as before.